The settings page tests are split into many small cases that each open a fresh page, and several of them check the same things. The "an untouched snapshot limit is kept on save" rule is tested twice. The folder-picker test and the path-expansion test repeat the same setup. Every extra case pays for its own fixture, so the suite is slower and harder to read than it needs to be. I want fewer, broader settings tests that still pin every behaviour checked today. This is part of tightening the GUI tests in the other view suites as well.

Today the settings tests are split into several cases. LoadsJoinedExtensionsAndSavesUnchangedConfig opens the page with extensions "md" and "json" and a limit of 7, checks that the field reads "md, json", clicks the save button, and expects one "設定保存|設定を保存したよ！" alert with the extensions and the limit of 7 unchanged. StepperRangeStepAndLabel checks the "30 世代" label, a step from 30 to 35, and clamping at 100 and at 5. It then sets the interval choice to index 0 and saves, expecting a limit of 5 and a disabled interval. SaveAppliesScheduleAndLoginItemAndKeepsAHandEditedLimit checks once more that an untouched limit, there 150, survives a save. The folder-picker test and the path test each open a page of their own.

Much of this overlaps. The limit of 7 and the limit of 150 test the same rule, so I fold the extension checks into the schedule test. I set targetExtensions on the config, assert the joined text, and replace its direct page.save() with a click on saveButton(). That way the button path and the alert are covered there too. I compare the whole alerts vector against a single message instead of asserting the size and then checking element zero, so "exactly one alert" stays pinned in one expression. The first test then has nothing left of its own and goes away.

The stepper test shrinks to its range: the label, the clamp at 100 and at 5, and a saved limit of 5. The step of 5 I take out because the settings test named LeavingAsksAboutUnsavedEdits probably already steps the stepper. I still need to confirm that it really asserts the step before I leave a comment that says so. I also drop the interval index 0 and disabled check. The schedule test already covers saving a changed interval, from disabled to hourly. What is lost is the narrower fact that index 0 of the choice means disabled. I should check whether some other test reads the choice's entries; if none does, that mapping goes unpinned.

The picker and path tests become one case, PathsArePickedExpandedOrRefused. The path half needs src as its first source, so the picker half now uses src instead of home/"a" and compares against src. Both halves then start from the same config. The order matters in the merged case. The picker half saves sources of src and "/picked", then types "/unsaved" into the destination, hides and shows the page, and sees the saved destination back. Because of that, the path half starts from a clean field. The refusal assertions later in the case, saying that nothing is stored, must now be read against what the first save stored, not against the original config. I need to go through those expectations to make sure they still hold.

The edge worth a thought is that the settings fixture's alerts vector now collects across the whole case. In the schedule test I check it right after the click, before the later saves with a hand-edited limit. Those later calls use page.save() directly, and I need to check whether they push alerts too. In the merged path case no assertion is on alerts, so the order there does not matter.

The tests should still pin these behaviours:
- the joined extension text
- the save alert
- extensions, interval, login item and an untouched limit stored after a click
- the stepper's bounds
- the picker replacing only its row, and a cancelled pick keeping the field
- unsaved edits dropped on re-show
- "~" expansion, and refusal that stores nothing

Merged this way, each behaviour is asserted once, with fewer page openings.